Parsing a huge or deeply nested page is not bounded by the script time limit the user sets in preferences. A runaway parse can hang the view. When the parse runs past that limit, it should be stopped and the load should fail with an error whose description gives the reason and the limit. The view should stay usable for the next load.

The deep-nesting test already checks that markup past a depth cap is flattened and keeps its content. The final element gets nesting depth 512, and the trailing element ends up under BODY. Depth is capped, but the time spent parsing is not. Only script execution probably honours setScriptTimeLimit:, so a long parse can block the view without limit. I want the parser to check the same preference-driven deadline that scripts use, so the user has one knob. When the deadline passes, the load should be abandoned and reported through the normal load-error path. It should not be silently truncated, because a partial document would look like a success. The error uses NSURLErrorResourceUnavailable, and its localized description says the parse "ran longer than 0.1 s", quoting the limit.

In the test, I set a 0.1 s limit and reload "deep" with a 20 s wait. I assert exactly one error on the watcher, that error's code, and the description text. Then the existing "next" load must still succeed and set the title. That pins down that a stopped parse leaves the view in a clean state. I still need to check where the parser can poll the clock cheaply and how the failure reaches the frame's delegate.